Previewing or renaming a large selection spends too much time building the new names. Every entry goes through many small temporary strings: each date, time, number and case piece is made on its own and then glued together, and the number check goes through a general parser. The wanted outcome is that each new name costs about one allocation, with no change at all to the names produced. That covers every form, both date orders, number padding and signs, extension handling, and the invalid-name and unknown-form messages. Big lists should stay responsive.

Today `newName` splits the name with `splitName`, which copies the base and extension into fresh `QString`s. It then builds a `newBase` by concatenating results from `systemDate`, `fileTime`, `firstThenRest` and the rest. The date and time ones concatenate smaller pieces from `twoDigits`, which runs `QString::arg`, and from `QString::number`. The finished name is one more concatenation of base, dot and extension. `numberText` goes through `readsAsNumber`, which trims into a new string, checks the digits, and then calls `toLongLong`. It then builds two or three more strings to pad the value. For one file that is a dozen or more allocations, and the planner does it for every entry.

My plan is to reverse the direction. The result's `name` gets one reservation up front. Every piece then appends itself to it in place, so the helpers become append functions taking `QString&`. Splitting works on `QStringView`, so base and extension are never copied, and the public `splitName` just converts that view to strings. I prefer this to a `QStringBuilder` chain or a `QTextStream`. The forms differ in order and content, so a builder expression per case would still produce temporaries for the pieces. A per-case sequence of appends keeps the switch readable and avoids them. The running number is appended only when `entryCount > 1`, as before, and I capture that in a small lambda so the cases stay short.

For digits, hours, minutes, days and months are 0 to 99 in the normal case. I can write them as two characters directly. An invalid `QTime` reports -1, though, and the old `arg` formatting turned that into something specific. So anything outside 0 to 99 falls back to the same `arg` call. Years go through `std::to_chars`, which handles negative years and years of more than four digits the same way `QString::number` did. `readsAsNumber` becomes a view-based parser with an explicit overflow bound: at most 2^63 − 1, or 2^63 with a leading minus. Values out of range must still be rejected, as `toLongLong` rejected them. The most negative value has to come out right by negating the unsigned magnitude. A lone "-", an empty string and surrounding whitespace keep their current answers. For padding with a negative value, I write the sign first and pad only the digits, as the old `mid(1)` plus `rightJustified` did.

Case changes get an ASCII fast path. For pure ASCII text, upper and lower case only move a–z and A–Z by 32, so no Unicode table is needed. Anything with a non-ASCII character still goes through `toUpper`/`toLower` on a copy, so results there are unchanged. The first character, including a surrogate pair, is still cased separately from the rest. `isValidFileName` becomes a single pass over the characters with the same rules. The default branch still returns the unknown-form message with an empty name. `numberWidth` is now computed even for single entries, which only matters if it has side effects. It probably has none, but I'll check.

The callers matter too. The planner probably formats the running number per entry with `QString::number`. It could reuse one buffer, but that belongs with the planner, not here.

Tests should pin down identical output for every form 0 to 20 in both date orders. They should also cover a midnight time stamp giving "00.00.00", an invalid time, and a year with other than four digits. For numbers, they should cover padding with negative numbers, LLONG_MAX and LLONG_MIN accepted, one past each rejected, and "-", blank and non-digit inputs passed through unchanged. The remaining cases are an upper/lower form on non-ASCII and surrogate-leading names, ".webp" keeping four characters against other extensions keeping three, a name without a dot, and names rejected for '/', NUL, "." and "..".